Every two-body joint that tracks a local anchor on each body (pulley, revolute, gear, distance, line/prismatic) declares its own pair of local-anchor fields and its own getAnchorA/getAnchorB overrides, each turning those anchors into world points the same way. The pulley joint is one of these copies. The anchor storage and world-anchor queries should live in one shared place so the joints stop duplicating them and cannot drift apart, with no change in how any joint behaves.

The pulley joint now derives directly from PhysJoint. It keeps m_localAnchor1 and m_localAnchor2 next to its ground anchors, and it overrides getAnchorA and getAnchorB, probably as the same getWorldPoint-on-local-anchor body the revolute and gear joints have. It also declares a private static direction helper. That helper writes the unit vector from a ground anchor to a body anchor (zero when they nearly coincide) and returns the length before normalising. I am moving the pulley onto the shared anchored base the other joints are adopting. Then the anchor pair and both world-anchor overrides come from the base, and the pulley keeps only its own state: the ground anchors, ground body, ratio, constant and the rope directions m_u1 and m_u2. getGroundAnchorA/B and groundPoint stay with the pulley, since they are pulley-specific.

The source file must follow. The constructor has to initialise the anchors through the base, either by passing them like the revolute joint or after the fact like the gear joint. The local getAnchorA/B definitions go. The direction definition must be dropped or moved with its declaration, and its callers need an equivalent, probably a shared helper; I still need to check that one exists. The base must expose the anchors under the same m_localAnchor1/m_localAnchor2 names, or the solver code breaks. A test should pin down that getAnchorA/B still return the world points of the def's local anchors. It should also check that the pulley's taut/slack behaviour and reaction force do not change, including the near-coincident anchor case.